When Open is given more names than there are free pattern slots (at most 10), the extra names are dropped without a word. When all ten slots are already in use, the old slot 10 is read again as if it had been chosen. And when a file yields no points at all (an empty file, a header only, three columns with no "---" line, junk), nothing is said. Users should be told which files were left out, and nothing should be reread in that case. A read that leaves the record empty should report that it found no points and name the file.

Today, opening several names fills the free slots in order up to the tenth and then makes the last slot current and reads it. The test for this says so: "Only the current slot is read: the last name taken, or the old slot 10 again", and it expects cur_pattern to equal npat_after in every case. So with ten slots in use and one more name chosen, slot 10 stays current and its old file is loaded again. The test never checked for a message box, and the user probably sees nothing about the names that did not fit.

The wanted behaviour has two parts. First, when some names do not fit, show one box that starts with "At most 10 patterns can be loaded. These files were not added:" and lists each left-out name on its own line. With twelve new names that is new11.xy and new12.xy. With nine slots in use and three chosen it is new2.xy and new3.xy. Second, when no name is taken at all, no slot becomes current (cur_pattern is 0) and nothing is read. Rereading slot 10 in that case is just a side effect of "make the last slot current". The user asked for a file that was refused, not for the old one back. I am keeping the rule that only the last name taken is read, so three or twelve names at once still leave cur_pattern at the last filled slot.

To make the test catch a stray reread, the old slots must name files that really exist. Otherwise reading slot 10 again would give zero points and look the same as not reading it. So each case writes old1.xy and so on with real x-y content, and turns on the hook so boxes are captured. The point-count check then covers every slot up to npat_after except the current one, rather than stopping short of the last. When nothing is taken, slot 10 must now have zero points too.

The other half is telling the user about a read that gives no points. I want the message to depend on the result, not on why the file failed. If the current record ends with zero points, show "No points could be read from the file \"name\"." in an "Error Message" box. If at least one point survives, stay silent, even when a bad line is skipped. The half.xy case, with "21 abc" after a good line, pins that down with one point and no box. The empty cases cover several ways to fail: an empty .xy, a three-column .xye without the dash line, a CSV with only headers, and a .prf that is not a profile. Each must produce exactly one box. That means the profile reader's own complaint must not also appear here, or the counts would not match. That needs a look, because the format dialog case expects "Error in number of columns" before its own sentence.

The same idea spreads to other places that have to change with this. The data format dialog names the format as its list showed it, and its two spellings of the standard format row need care. The plot view must leave out slots without points when working out the full limits and the 3D point count, while the legend still lists every slot. The refinement run reports a non-zero status, a stale profile, or a missing one in a single box. I will write those tests alongside.

The tests should pin down the exact box texts and that there is exactly one box, the title, cur_pattern being 0 when nothing fits, and that no old slot regains points. They should also check that a partly good file is never reported.